The upload test builds its own firmware and profile images for each boot-loader generation. It has its own hex-record writer, its own generation record and its own table of six cases. The byte generator it uses lives in the shared upload test harness. This means any other test that wants to upload the same realistic files for every generation has to copy all of it. I want one shared source for these per-generation test files and the list of generations, with sizes that each test can choose. The existing suite must keep the same six named cases and the same expectations.

The test file currently defines HexRecords. It builds records of a high-byte-first 16-bit length (0x0020) followed by 32 Counting bytes, then writes them as uppercase hex in lines of 32 digits ending in CR LF. The file also defines a Generation struct (name, hardware version, UploadKind, file contents) and a PrintTo for gtest. The instantiation lists six cases inline: PromptFirmware at 50 with 40 records, PromptProfile at 50 with a "voice1" name of 7 bytes including the terminator plus 1500 counting bytes, RequestFirmware at 150, OlderBlocks at 350 with 30 records, NewerBlocks at 401, and NewerProfile at 414. Counting itself sits as an inline function in the harness header. So the file builders are split across two places, and part of them is private to this one test.

I plan to move Counting, HexRecords, Generation, PrintTo and the case table into a new header, app/UploadFiles.h. The table will be a function, EveryUploadGeneration, that takes the sizes. The call here passes {40, 30, 1500, 1500}, which probably means prompt firmware records, older-block records, a raw byte count and a profile byte count. I need to check the parameter order against these exact values so every case gets the same file as before. A function is better than a fixed global array because other tests may want smaller or larger images. ValuesIn over the returned vector replaces the literal Values list.

The harness header will include the new header and drop its own Counting, so UploadApp users still get it. This test file includes both headers. It no longer needs <ostream>, because PrintTo moves out. PrintTo has to stay in the same namespace as Generation so gtest can still find it and print readable parameters. Since the new header is included from other headers, any helpers it defines need to be inline.

The test body stays unchanged. What the suite must pin down is that the six instances keep their names and hardware versions. The name generator still reads info.param.name. The parametrised test should still confirm that each device receives its image exactly, byte for byte.